The sequencer ticks at a fixed 50 a second, counted on the host's sample clock, and takes no notice of the host's tempo. Anything paced by the tick, such as samples, ornaments, slides and the gate, therefore drifts against a song's beat. I want an option for the tick to follow the host tempo at 24 ticks a beat whenever the host reports one. A change of tempo or sample rate should not restart or jolt the tick already under way. Without a tempo, the fixed 50 Hz clock must behave exactly as it does today.

Today `continuesRun` calls `followRate` only when `input.sampleRateHz` differs from `tickRateFor`. `followRate` then sets `samplesPerTick` to the rate divided by `ticksPerSecond` and clears `registersValid`, leaving `state.tickCounter` alone. `renderWithNewRegisters` adds one to the counter each sample and ticks once it reaches `samplesPerTick`, keeping the fraction. Nothing in that path sees a tempo, so I have to carry one in on `SequencerInput` (0 meaning none) and make the inline check in `continuesRun` also fire when the tempo input changes. To do that I keep the last input seen, `tempoFor`, next to `followedTempo`, the usable tempo actually being followed.

I could just turn the tempo into a single samples-per-tick figure and reuse the existing counter. But 24 ticks a beat is rarely a whole or even a steady number of samples, and a lone real number summed tick after tick would probably wander off the beat. So I give the tempo path its own clock. `anchor` places the next tick from a starting offset, and `advance` hands back each following tick's length, which I fetch right after the counter wraps. While a tempo is followed, the counter counts only from the last tick, and `samplesPerTick` means the gap from that tick to the next one.

The delicate part is the tick already under way when the rate or tempo changes. I measure how far it has gone in the clock's units. From the tempo clock that comes from `elapsedUnits`. From the fixed clock a tick of rate/50 samples is 60 × rate units, so each counted sample is worth 3000. If the rate changed too, I rescale that progress by the ratio of `unitsATick` at the old and new rates. Then I either anchor the tempo clock at it, resetting the counter, or turn it back into a fixed-clock count, clamped at zero.

Several cases need care. When there is no tempo before or after, I keep the old path exactly: a rate change updates `samplesPerTick` and keeps the count as it is. A tempo input that changes but maps through `usableTempo` to the same followed value, for example out of range or NaN, must return without touching the clock. Before the first rate is known (`tickRateFor` at -1) there is no progress to carry over. `registersValid` is cleared only on a rate change, because a tempo alters the tick's pace and not the chip's step rates. `start` zeroes the counter, so at a tempo it also has to re-anchor with nothing elapsed. `reset` clears both tempo fields. The header comment has to describe the tempo clock, and the comment in the render loop must stop saying the tempo plays no part.

Tests should pin the unchanged fixed clock first: a note's first tick on its 882nd sample at 44.1 kHz, and the same behaviour across a rate change. At a given tempo they should check that 24 ticks land per beat with no long-run drift. A tempo change halfway through a tick should keep that half, and so should a switch between tempo and no tempo in either direction. A rate change while a tempo is followed should rescale the progress. Repeated out-of-range or NaN tempos should leave the clock alone, and a new note at a tempo should start its count from zero.